The screenshot and recording tests only write into plain ASCII temporary folders. Real borehole and project folders often carry Chinese names and spaces, so a narrowing conversion on those paths could break saving unnoticed. The tests should cover such folders, including screenshot folders whose parents do not exist yet.

Today the screenshot test builds its target folder as `(dir.path() / "a" / "b").wstring()`. That exercises missing parent directories but stays in ASCII. The recording rig hands `dir.wide()` to `SetWorkspacePath` as the workspace. So nothing checks whether `TakeScreenshot`, `ScreenshotPath` or the recorder keep working when a folder holds non-ASCII characters or a space. That is exactly where a wide-to-narrow conversion or a codepage-bound API would probably fail. I don't want to change production code on a guess. I want the tests to pin the behaviour down.

For the screenshot I'll build the folder as `dir.wide() + L"a/钻孔 1"`. That keeps the missing-parents case and adds a Chinese name with a space. The rest of the test stays as it is. It expects `TakeScreenshot` to succeed, and the prompter text to be `L"底部截图成功 :" + name`, where `name` comes from `ScreenshotPath(folder, ...)`. The recording rig follows the same idea. It gets a `folder = dir / "项目 A"` member, converted with `ToWide`. The AVI and SRT existence and content checks then move under that folder.